The real-folder main-window fixture opens the window on the start folder without running the program's start-up, so tests fake the start-up themselves. The pattern-list panel tests fill in the filter entries by hand, and other tests save PATH and reload. The fixture should start the window the way the program does, so tests stop copying start-up behaviour.

Today the Panel constructor in this file adds four patterns to Cmb_Filter by hand ("*.*", the picture, text and sound patterns) and sets the edit text to "*.*". The comment says these are the entries the window's start-up puts there, so the test is copying start-up behaviour because the Real fixture never runs Form_Load. Other tests work around the same gap in their own ways. One saves PATH in a temporary store and reopens on prog with loading, another wraps the fixture in TempConfigHome. I would rather have the Real fixture own a temporary settings store, save PATH to src, and open on prog with load by default. I would keep a flag to skip loading for the StartFolders cases that write their own store.

With that in place, Panel's constructor becomes empty. Its tests should then show whether Form_Load really gives the same filter list and "*.*" text that the tests used to set by hand. I still need to check that the selection helpers such as SelectedRows do not depend on state that start-up now changes.